When a table row is too tall for one page and gets split, the page where that row ends can come out nearly empty. It may hold only the row's last lines, or those lines plus one or two whole rows, even when many rows follow. The existing "keep rows together" handling only kicks in when very few rows follow the tall row. The page that finishes a split row should carry a proper group of whole rows after it, while the table's last page still keeps enough rows and the note is never alone. This matters because stranded row tails look broken in the printed output.

Today `keptOnPage` returns `fit` whenever at least `kKeptRows` rows remain after the page. Only after that does it look at a page starting with a piece, meaning the end of a tall row. It moves the piece's last lines to the next page only when fewer than `kKeptRows` rows follow the piece (`rowEnd - next - 1 < kKeptRows`), and then they go together with every remaining row and the note. In every other case a piece page gets `keep = 1`, so `kept` is at least 1. For example, with exactly `kKeptRows` rows after the piece, `kept` becomes `max(1, 1)` and the page holds nothing but the row's tail. The early `fit` return also lets a page that fits only the piece plus a row or two go out that way. Nothing makes a piece page carry enough whole rows.

My plan is to handle the piece case first, in a helper `keptAfterPiece(next, fit)`. It counts the rows that can follow the piece on this page while still leaving `kKeptRows` for later: `min(fit - 1, after - kKeptRows)`. If that count reaches `kKeptRows - 1`, the page keeps the piece plus those rows. If it does not, the piece is cut so that its last lines move to the next page. When at least `kKeptRows` rows would still be left after those, the lines go with only the next `kKeptRows - 1` rows. Otherwise they go with everything through the note, at `body.size() - 1`. I could have kept the old ordering and only widened the `< kKeptRows` test. That would miss the case where the early `fit` return already yields a page with too few rows after the piece.

To make this work, `pieceKeeps` has to measure against a chosen last index rather than the end of `body`. So it gains a `last` parameter and sums heights inclusively up to it. Any other caller of `pieceKeeps` needs a look to pass `body.size() - 1` and keep its old behaviour. When no rows follow the piece (`after < 1`), or when even one line cannot fit with the chosen rows, the helper returns none. `keptOnPage` then falls back to the existing logic, so tables whose row heights allow nothing better still come out as they do now.

Tests should split a tall row and then vary how many rows follow it: exactly `kKeptRows`, a few more, and many. They should check three things. First, the page where the row ends never holds only its tail when rows follow. Second, that page holds `kKeptRows - 1` following rows or all of them. Third, the last page still has `kKeptRows` rows and the note.